The daemon connects its kernel link to the session host by hand and unhooks and closes it by hand just before the session closes. Any path that leaves early, such as an exception out of the task host, skips that cleanup and leaves the link attached. Setup and teardown should always stay paired, and the link must still attach before anything can load the kernel module.

Right now `run_daemon` creates a `kernel_link` with `kernel_link::create()` and calls `session.host().AttachEvents` on it right after `open_session`. After the task block ends, it calls `DetachEvents` and `kernel->close()`, then `session.close()`. These are separate statements. If anything between them throws, for example while constructing `task_host`, in `restore`, or later in the loop, the detach and close never run. That leaves the session holding an events sink it should not have. The ordering comment also matters: the kernel's settings object has to register before the kernel module loads, and that can happen as soon as the task host starts working.

I want a small owner, `btshell::attached_kernel_link`, that takes the host, creates and attaches the link in its constructor, and detaches and closes it in its destructor. I will declare it inside the task block, before `task_host`, so it attaches before the tasks exist. Because it is declared first, it is destroyed after `tasks` and still before `session.close()`. The type has to expose the `kernel_link` through dereference for `task_host`. Other code that pairs `AttachEvents` with `DetachEvents`, possibly the settings command, still needs a look. A test should check two things: the link is attached before module loading, and it is detached and closed before the session closes, both on a normal exit and when the block is left by an exception.